Engine drawing overwrites the pixel storage settings a script has chosen. After an overlay or the built-in text is drawn, a script's unpack alignment, row length and skips are silently reset. Scripts doing their own uploads then get skewed images. The engine's drawing should leave those settings exactly as the script left them, and still upload its own pixels correctly.

Right now beginOverlayState forces unpack alignment 1, row length 0, skip rows and skip pixels 0 and LSB-first off, then unbinds the pixel unpack buffer. I still need to check whether the saved state it returns covers those values. Probably it does not, so a script's settings are lost for good once the overlay is drawn. The built-in text also sets alignment 1 and never puts it back. The overlay only needs tight packing for the pixels it actually passes to OpenGL. So I'm dropping the blanket reset from the overlay setup. Instead, each place that moves pixels sets the storage it needs and restores the script's values afterwards: the glyph bitmaps, texture uploads and the capture's glReadPixels. I'm keeping the unbinding of the unpack buffer as it is.

The edge cases come from what that shared set-and-restore has to cover. glBitmap reads bits, so LSB-first must be forced off there. Capture reads back, so the pack side needs the same treatment as unpack. Any other overlay path that uploads pixels still needs a look, because it loses the reset it used to inherit.

Tests should set unusual unpack values from a script, such as alignment 8, a nonzero row length and LSB-first on. They should then draw the overlay and text and check that every value is unchanged. They should also check that glyphs and captured frames still come out right under those script settings.